The dialog code carries a version check that nothing uses. HasLargeOpenFileName, its TOSVersionInfo record and the VER_PLATFORM_* constants decide whether a system takes the full-size file-dialog record. The header's own comment admits the dialogs here have no such record. The check still has a public declaration and a data-driven test, so it keeps costing maintenance and misleads readers about what the dialogs do. Remove it, along with its test and anything else that exists only to support it, and leave the real dialog behaviour and its tests as they are.

Right now HasLargeOpenFileName takes an optional TOSVersionInfo. It returns false when there is no version. It returns true for NT-platform systems with a major version of 5 or more, and for Windows-platform systems with a major version of at least 4 and a minor of at least 90. The test table checks this against systems from Windows 95 through Windows 10, a Win32s row, and a failed-query row. None of the dialog classes take the result into account; the header comment says as much. Keeping a function with no caller just because it has a test is not worth it, and I would rather delete it than wire it into a record that does not exist.

Several things have to go together. The function body goes from the source file. The struct, the two platform constants and the declaration go from the header. The <optional> include goes too, since that signature was probably its only use in the header, though I should confirm nothing else there relies on it. In the test, the hasLargeOpenFileName slots and data function go, along with the Q_DECLARE_METATYPE for std::optional<TOSVersionInfo>, because that type no longer exists. While cleaning up, I'm also dropping the TemporaryName accessor from TReplacementFile, which appears unused as well. Before deleting it I should search for callers.

No new test is needed. The remaining cases, such as cleanup's visible-window check, nameFilters and saveFileName, stay unchanged and should still build and pass. The build itself then confirms that no other code referred to the deleted names.